The Export tests and the PlayerFailure tests each set up their own throwaway working directory for exports, with identical switching, cleanup and file-listing code copied between them. The two copies have already drifted: only one sorts the listed file names. I want this per-test empty folder to be a single shared piece of the player test support, so every suite gets the same behaviour.

Today both fixtures derive from PlayerTest. Each one overrides SetUp to remember the current path and build a folder under the gtest temp dir named with a hard-coded prefix and the pid, "player_export_" or "player_failure_". It then clears that folder, recreates it and changes into it. TearDown changes back and removes the folder. Each fixture also has its own files() helper. The PlayerFailure copy sorts the names; the Export copy does not. I'll move all of this into a PlayerTestInFolder class in the shared test header, next to PlayerTest. Both fixtures then derive from it and keep only their own helpers, loadSong, exportLoaded and the like. The shared header now needs filesystem, algorithm and unistd.h.

Inside a shared base I can't hard-code a prefix. Instead I'll build the folder name from the current test suite's name plus the pid, so suites running in parallel processes don't collide. files() always returns sorted names. That changes Export's helper, so any Export assertions on file order probably need a look, though sorted output only makes them more deterministic. The existing tests should pass unchanged. They should confirm that each test starts in an empty folder and that it is gone afterwards.